At least two CLI test files each carry their own copy of the same layout-image decoding: the window block offsets, block size, geometry offset, switched-off bit, a Box struct, and a loop that reads window rectangles from every unit of a virtual module. When the image layout knowledge needs fixing, it has to be fixed in several places and the copies can drift apart. I want one shared definition that these tests draw from, with no change in what they check.

This file defines kWindowBlocks (5816), kWindowBlockSize (476), kWindowGeometry (44) and kSwitchedOffBit (0x1000) locally. It also defines a Box with defaulted equality, and ModuleShowsWindowAt. That function walks each unit's layoutImage, reads four window slots, masks the switched-off bit off x, and compares against the box. Another test file has the same constants and Box, plus a ModuleWindows that collects every slot's box and an operator<< for Box. I plan to move Box, ModuleShowsWindowAt and ModuleWindows into the shared testing namespace. Each file then pulls them in with using-declarations. The shared Box needs the operator<< so the other file's assertion messages still print, and it keeps the same field types so le16 values initialise it unchanged. The shared helpers still need writing or checking wherever the testing utilities live.

One problem: ModuleHasLampRecord here still uses kWindowBlocks to find the first lamp record, and the constant is going away locally. I could export the constants too, but only this one use is left in this file. So I will write the literal 5816 + 52 with a comment saying it is window block 0's first lamp. That keeps the shared surface to the helpers the tests actually call. Lamp reading does not mask the switched-off bit, and that stays as is. No new test is needed beyond the existing ones passing unchanged. The shared ModuleShowsWindowAt must still match on the masked x.